The hash gate finds the staged package by its path several times over: a check, then the read, then the metadata file and the quarantine move. Callers that already hold the staging folder open cannot have it verify an entry there. The gate should open the package once and keep every later step in that same folder.

Today `VerifyStagedPackageHash` starts from a path. `IsRegularStagedPackage` calls `::stat` on it, and the read, the default metadata file and the quarantine name are probably resolved from the path text again afterwards. Each lookup can land on a different entry if the path changes in between. The signature gate's reuse of the shared digests also depends on the file being the same one. I want a form taking a `StagedEntry` (folder descriptor, name, path for reporting). It opens the package once with `OpenFileForChunks` at `folderFd`. From that descriptor it takes either the SHA-256 alone through `StreamDescriptorChunks`, or both digests through `DigestDescriptorForSignature` when `sharedRead` is given. The path form becomes a thin wrapper that holds the folder via `OpenEntryFolder` and calls it. Adding an `fstat` after a path open would not be enough, because metadata and quarantine would still go by path.

The signature gate gets the same folder-based form alongside this, so both headers include `staging_files.h`. For edge cases: a failed open reports `OpenFailed`, and a digest that cannot start or finish yields nothing. Whether non-regular files are still refused once the `stat` check is gone needs a look in `OpenFileForChunks`. Tests should pin a match and a mismatch through a held folder, `sharedRead` filled from the one read, and metadata and quarantine landing as entries of that folder.